A mech record's fields are spelled out twice in the game file code: once where a record is written (in full, or as only the fields that differ for an undo step) and again where it is read back and checked. Each field's key, kind and limits live in both places, so a new or renamed field means editing both lists and hoping they agree. A slip would quietly drop a field or refuse a good file. I want one description of the record's fields to drive both saving and loading, with the file format and the refusals for bad values unchanged.

Today recordJson calls a local put lambda seventeen times, once per MechRecord member. Each call pairs a JSON key with a member pointer and a value already converted for the file. When a base record is given, put writes the key only if that member differs. recordFrom then walks the same keys in its own order. It reads texts with text, heat with heat, ticks with tick, flags with flag, and otherHeat with number bounded by the int16 maximum. The four conditions go through conditionsOf, which checks them against sets built from the heat scale. The keys, the conversions and the member names are duplicated, and nothing ties the two lists together.

I want a single table of record fields, declared in a state header, that both directions loop over. Each entry gets a key and a member of one of five kinds. Text is a string, Number is an int16 with low and high bounds, Tick is a bool written as 0 or 1, and Flag is a bool written as true or false. Condition is a string checked against one of the heat scale's columns. A std::variant of member pointers fits this: writing and reading each become one visit with an overload per kind. I could keep put and add a matching reader lambda, or use a macro list. But a plain data table can probably serve other code that needs the field list too, and it keeps the kinds explicit. Tick and Flag are both bool members, so Flag and Condition are wrapped in small structs to tell them apart. A memberOf helper unwraps whichever form it gets, so differs can compare any field generically.

The condition sets are now local statics inside conditionsOf, so a table entry cannot reach them. I move them into an allowed function keyed by a condition kind. The Ammo case breaks out of the switch and returns after it, so every path returns a value without a warning. conditionsOf stays, now calling allowed, since the Conditions struct may still be used elsewhere; that needs a look.

The main edge case is heat versus otherHeat. Both are numbers, but heat must be refused with its own message about a heat level outside 0 to 30. So when a Number field's high bound equals the heat scale's top level, I read it through heat. I also replace heat's literal 30 with that same constant, kMaxLevel. The message text still says 0 to 30, so the constant has to stay 30, or the message needs changing with it. The undo-step behaviour depends only on differs, which compares raw members just as put did. Key order in the written object should not matter, because QJsonObject probably orders keys itself. There is also a doubled comment above tick to tidy while I am here.

The header has to declare RecordField, ConditionKind, kMaxLevel and the table. Its keys must match the current ones exactly, including conditionAmmoExplosion, which maps to conditionAmmo. If that key drifts, existing saves stop loading.

A test should round-trip a record with every field set to a non-default value and compare all members. It should check that an undo step written against a base holds exactly the differing keys. It should check that ticks come out as 0 or 1 and flags as booleans. On reading, heat 31 must be refused with the heat-level message, otherHeat must accept large values, and a tick of 2 or a condition text outside the heat scale's column must be refused.